The samplers are written directly against x86 SSE2 intrinsics, so the renderer only builds on x86. It should also build and run on ARM and on other targets. Output there must be bit-identical to x86, so that stored render hashes hold on every machine.

Today SampleAll gathers four samples' X and Y with _mm_setr_ps and splits them with SplitFour. It then asks InsideLanes whether all four have their neighbours inside, through _mm_movemask_ps on a cast mask. If any lane fails, it falls back to BilinearSampleTo per sample. That code, and the shared sampler header that includes emmintrin.h, ties the build to x86. I want SSE2's exact semantics everywhere: native SSE2 on x86, NEON on ARM, scalar C++ elsewhere. SIMDe gives exactly that under the same names with a simde_ prefix. So the port is a mechanical rename rather than a hand-written NEON path with its own rounding risks.

In this hunk only the four intrinsic calls change, and the != 15 test stays as it is. The header switches to simde/x86/sse2.h. The rotation and kaleidoscope samplers need the same rename, including the __m128 types to simde__m128. The build needs SIMDe as a dependency, which I still need to check. The render-hash tests should pin down that ARM output matches x86. A way to write one machine's hashes to a file would let two builds be diffed. Scripts with extreme trig and pow arguments would expose a maths library that rounds differently.